The serial Modbus master checks for the first reply byte in sleep steps of about one character time. This adds up to a character of delay to every reply. Replies should be picked up as soon as their first byte arrives, with the turnaround time-out still honoured and tests still able to check it.

Today WaitForInput loops: it sleeps FMS1, gives up once TurnAroundDelay has passed, and otherwise checks InputCount. A byte that lands just after a check sits unnoticed until the next step. I am moving the wait into the port so the driver can wake on arrival. POSIX uses poll, and this test port needs its own implementation because the interface method is pure virtual. The port keeps pending_ entries with an arrival time `at`. I wait on cv_ under m_ until the front entry is due, the port is not open_, or the deadline passes. I wake at whichever comes first, the deadline or the front's `at`.

Looking only at the front assumes pending_ is ordered by arrival, which is probably true but needs a check against how entries are queued. The loop handles spurious wakeups. With ms of 0 it returns false at once unless data is already due. A closed port returns false unless data is already due. Data queued, or the port closed, while someone waits only wakes them early if those paths notify cv_, so that needs a look. A test should show true at the scheduled arrival, false at time-out, and false after close.